When a stencil mask is painted with a pattern, the offscreen bitmap that gets returned can be missing pixels the painter drew. The drawing canvas is still alive when the bitmap is copied out. The returned bitmap should always hold everything that was drawn, so patterned stencils render correctly.

In PaintStencilWithPattern, the surface lambda builds a zeroed TBitmap and wraps it in a TCanvas called target. It attaches a TPDFPicasso painter to that canvas inside an inner block and runs Draw. It then calls target.Flush() and returns the bitmap. Because target lives in the outer lambda scope, it is still alive when bitmap is returned. Flush probably does not finish everything the canvas does when it is destroyed, so the returned copy can lack the drawn pixels. The canvas may also still be bound to the bitmap during the return. I want the canvas's lifetime to cover exactly the drawing and nothing more.

My plan is to move target into the inner block next to the painter. Its destructor then writes the pixels back before the bitmap leaves the lambda. The explicit Flush call goes away, because the destructor should take over that job. That still needs a check in TCanvas. This is simpler than adding more flush calls, and it makes the order a matter of scope rather than remembered calls. A test should paint a stencil with a solid-color pattern and check that the resulting paint bitmap has non-zero pixels where the mask is set.